The SmallDisk test that mounts a 64k tmpfs over its scratch folder unmounts it only on the last line. If an assertion ends the test early, the tmpfs stays mounted and the scratch folder cannot be cleaned up. The test should always unmount it, however it ends.

Right now OutputThatCannotBeWrittenLeavesTheOlderFile mounts tmpfs with size=64k at work. It calls ::umount(work.c_str()) once, after the loop over cases. A fatal gtest assertion inside the loop returns from the test body early and skips that call. The mount then outlives the test. The scratch directory object, which probably deletes its tree when it is destroyed, then tries to remove a live mount point. That cleanup probably fails, or at least leaves state that can hurt later tests.

I'll tie the unmount to scope with a small local struct. Its destructor calls ::umount, and the instance is declared right after the mount succeeds. Locals are destroyed in reverse order, so it unmounts before the earlier-declared scratch folder goes away. A GTEST_SKIP on a failed mount returns before the guard exists, so nothing is unmounted that was never mounted. Holding a reference to work is fine, because work outlives the guard. The trailing explicit umount goes away so the unmount doesn't happen twice. The test's assertions themselves stay as they are.